Building a large result table from an index query is slow and uses a lot of memory. Every row gets its own fresh Python object for each text or number it holds, even when a status or a name repeats across 100,000 rows. Finding a bound column also scans every bound path for each cell. Rows that hold the same value in the same column should share one object, and lookups should be cheap when rows ask for their paths in a fixed order. That spares allocations, memory and the cost of freeing the table.

Today `EntrySource::put` asks `cell` for the path. `cell` walks all of `bound_` and keeps the last match. `put` then builds a new object every time: a text is decoded from the column's kept text, and a float or int becomes a fresh PyFloat or a scalar object. For a wide table of many rows that is one allocation per cell. Most of them are duplicates, because columns like status repeat. The linear scan is also paid per cell, though rows ask for their paths in the same order each time.

I'll give `cell` an optional out-parameter for the index where the path is bound, or `bound_.size()` if it isn't bound. A `hint_` starts the search just after the last hit and wraps around, so a steady order finds each path on the first probe. Per bound index I keep a small `Shared` cache. It holds a vector of text objects indexed by the column's text number, capped so a column of IDs or dates doesn't grow it without bound. It also holds a 64-slot table of number objects, keyed by their bits. Unbound paths still build from the scratch cell. Because the cache is keyed by bound index, `bind` must clear `shared_` and reset `hint_`, or stale objects from another dir could be handed out. `shared_` is resized lazily when the first row is made.

Tests should check several things. Equal texts in a column yield the identical object, and texts past the cap still come out right. A bound int and a float with the same bits must not collide, which is worth checking in the number path. Rebinding to a different dir must not reuse old objects. Rows that ask for paths in changing orders must still find the right column.